SaturateRow carries its own copy of the per-row pixel dispatch. It picks whole-word mapping for 32-bit rows, whole-word mapping for 24-bit rows, or in-place byte mapping for 24-bit rows when the build wants bytes. Other row operations that transform B, G and R per pixel need the same choice, and each would end up copying it. The dispatch should live in one shared, reusable place so every such operation behaves the same.

Today SaturateRow builds a Word lambda. It unpacks a 32-bit value into B (low byte), G (next byte) and R (bits 16 and up), calls Pixel, and repacks the three outputs. It sends 4-byte rows to MapRowWords<4>, 3-byte rows to MapRowWords<3> when Bytes is false, and otherwise to MapRowBytes with a lambda that stores the three outputs as bytes. None of this is specific to saturation; only Pixel is. So I am lifting it beside MapRowWords and MapRowBytes as a template over the Pixel callable. It takes source, width, Bpp, destination and Bytes in that order and marks it always_inline, so the lambdas still inline into the caller's target-specific build. A runtime function pointer or std::function would lose that. I keep the __restrict on S and D that the helpers already assume.

SaturateRow then reduces to one call, and its tie tracking stays in its own Pixel lambda. Behaviour should not change. A test should check SaturateRow output for 32-bit rows, and for 24-bit rows with Bytes both true and false, against a scalar reference, including odd widths. Other per-pixel row operations probably could use the helper too, but I still need to look at which ones.